A node's alignment from its script commands is held as a bare integer from 0 to 6, and the meaning of each number lives only in a comment. The renderer, the parser and the tests all compare against these raw numbers. That is easy to misread and easy to get wrong. I want the alignment choices to be named, so that each place that sets or checks one says what it means, and so that an invalid value cannot slip through unnoticed.

Today `ScriptPrefixState::alignMode` is an int. `parseScriptPrefix` writes 1 to 3 for `\<`, `\x` and `\>`, and `caretAlignMode` returns 4 to 6, or 0 as a sentinel for an unknown caret command. `drawPiece` tests `mode == 0`, 1 and 3 by number. `drawAlignedText` switches on 1 to 6 and treats anything else as "draw nothing, return prevLeft". I'll swap the int for a scoped enum with one enumerator per meaning, placed in the header next to the state struct. The sentinel-0 trick stops working once there is no int to test. So `caretAlignMode` should return an optional and report nothing for an unknown command, rather than handing back `Default`. That keeps the "unknown means report an error" path distinct.

In `drawAlignedText` the old `default:` catch-all becomes an explicit `case AlignMode::Default` returning prevLeft. The switch then covers every enumerator, which should let compiler switch warnings catch a mode added later. `renderNode`'s reset, the `drawAlignedText` declaration and its comment all need updating. The parameterised prefix tests should compare against the named enumerators, pinning each command to its mode, including the cases where an unknown command leaves the mode at `Default`.